The magnifier sometimes leaves stale areas on screen. When only part of the frame is redrawn, anything that changes on the monitor after the changes were collected but before the redraw finishes can be forgotten, so it never shows until something else touches that spot. Every change should reach the mirror, either in the frame being drawn or in the next one.

Right now `MagnifierWindow::paint` calls `m_frames->discard()` unconditionally, first thing, on the assumption that whatever changes during drawing shows in the next frame. That only holds when the whole picture is read. On the partial path only `changes.rects` gets rescaled, so discarding wipes out anything the source gathered since `takeChanges`, and those areas stay stale. On the source side, `CompositorFrameSource::takeChanges` discards only when nothing changed, so starting over is split awkwardly between caller and source.

My plan is to make `takeChanges` always start over, so what changes after it is reported next time, and to update the interface comment to match. In `paint` I compute once whether everything is read: the scaler is empty, replan, `changes.all`, `offScreen` differs from `m_composedOffScreen`, or `WorthWholeFrame` holds. Only then do I call `discard()`, and I reuse the same flag for the branch so the two can't drift apart. The empty-scaler case paints black instead of reading, but it redraws the whole target either way, so discarding there is fine. A test should change a region between `takeChanges` and a partial paint and check that the region is reported on the next take.